On the backup screen, the browse button opens Qt's file dialog. When the operator browses the program folder, the dialog shows the database file, its write-ahead log and the log's shared-memory index. Once that happens, the station can lose its SQLite locks without any sign. Another program that then opens the database, even read-only, can treat the index as abandoned and rebuild it under the running station. That risks failed reads or worse. Browsing or cancelling in that folder, in list view or in detail view, must leave the station's locks and data untouched.

Today the backup screen's Command1 button asks for a destination through the station's dialog layer. When no test double is installed, that layer shows Qt's own QFileDialog. The dialog fills its listing from a QFileSystemModel. Once it sits in the program folder, it lists weightment.xml, weightment.xml-wal and weightment.xml-shm next to everything else. To show an icon, and in detail view a type column, the model may open each file to look at its contents.

That open is the problem. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process, not to a single descriptor. When any descriptor on the file closes anywhere in the process, the process loses every lock it holds on that file. So a quick look at the file by the dialog quietly releases the station's locks on the database and on the -shm index. The station still believes it holds them. The next outside program to open the database finds nobody on the index, may cut it short or rebuild it, and the station's view of the log is then wrong.

The cure has to make the dialog harmless wherever the operator points it. Starting the dialog somewhere else is not enough, because the operator can still navigate back. Moving the database out of the program folder is a much bigger change for one dialog. Hiding the three files from the listing would work, but it is awkward if the operator really wants to see what is there. I lean toward keeping the listing honest while making sure nothing in it opens files that SQLite owns, for example by working out icons and types from names alone. I still need to look at where Dialogs and the backup screen build the dialog to decide exactly where that belongs.

There are edge cases. Both view modes matter, since detail view asks for each file's type and list view may not, so the test runs as two data rows, List and Detail. The model fills in asynchronously, so the test has to wait until the database file actually appears in the listing. After that it asks every row and column for its display and decoration data, so icon and type work really happens before the dialog is rejected. Cancelling must leave Text1 empty. The -wal file must exist first, which one insert through WB_SQL ensures, because otherwise there is no index to damage.

The test also needs setup. It needs QApplication, QFileDialog, QFileSystemModel, QTimer, QScopeGuard and db/Settings.h. It sets the working directory to the station folder so the dialog opens there. It turns off the installed dialog double so Qt's real dialog appears. A scope guard puts both back afterwards. A polling timer watches the active modal widget, because the click blocks until the dialog closes. A small helper runs sqlite3 with the -readonly flag to play the other program, and returns its output or its error text.

After the dialog closes, the test checks that holdsLockOn still holds for both the database and the index. It then looks at the database five times from outside, each time expecting the count "1" and requiring Settings::first<Settings::Other>() not to fail. Finally it inserts a second vehicle, expects vehiclesIn to report "2", and checks once more that the index lock is held. That pins down both the locks and the data itself.